The Foundry actor tests check individual values and item lists, but nothing confirms the exact bytes of the pretty-printed actor document that users import into Foundry. Float formatting such as essence showing as 6.0, key order, indentation and line breaks could drift without any test failing. I want a test that builds an actor from a realistic character and quality catalogue and compares the pretty output byte for byte with a stored expected document. The actor test file should also follow the project's line-width formatting, like the sheet and router tests.

Today the FoundryActor tests work on parsed JSON values. Helpers like expect_same compare structures, and ReadsEachValueWithItsDefault checks single pointers such as /system/essence giving 6.0. That proves the builder's logic but not its serialized form. Two documents can be equal as JSON values and still differ in bytes: key order, whether 6 prints as 6 or 6.0, indentation depth and newlines. Foundry users import the text, and whatever compares or diffs exports sees the text too, so the bytes are what should be pinned.

I'll add one end-to-end test. It builds the actor from a character fixture and a catalogue fixture, runs mg::host::json::write_pretty on it, and compares the result with a stored pretty document. That needs the project's own writer header rather than nlohmann's dump. The writer decides the float and layout rules, and dump would likely print the values differently, so comparing against dump would test the wrong thing. Loading the fixtures should reuse the shared test helpers. The sheet tests now include export_fixtures.h and call mg::host::testing::fixture_json and count_of, so I'll include that header here too and call testing::fixture_json and testing::read_fixture. Inside namespace mg::host, the unqualified testing should resolve to mg::host::testing rather than gtest's ::testing. I still need to check that the compiler agrees.

The fixtures (the character, the catalogue and the expected pretty text) have to exist wherever export_fixtures.h looks for them. They also have to be registered with the test build if that copies or embeds data. I'll check how read_fixture finds files and whether it normalizes line endings. A CRLF checkout could break a byte comparison even when the writer is right, and I should also make sure the stored file has no stray trailing newline the writer doesn't produce.

One full fixture covers a rich document but hides the simplest case. So I'll also write out the actor built from two empty objects and assert that it contains a newline, four spaces, "essence": 6.0 and a comma. That pins three things at once. The default essence is written as a float, not the integer 6. It sits at the nesting depth under system, probably two levels with a two-space indent. And it is not the last member of its object. I'll search for the substring instead of comparing the whole empty document, so the check stays small and doesn't copy the fixture.

While I'm in this file I'll bring it in line with the line-width limit the other test files now follow. That means wrapping the long raw-string cases in ReadsEachValueWithItsDefault, the gear and contacts rows, and the attribute_total saturation checks near INT64_MAX and INT64_MIN. The magic and resonance case table gets packed several entries per line, and the build_foundry_actor calls get wrapped. None of this changes what those tests assert. The router tests and the actor benchmark get the same wrapping, so the formatter runs clean across the tree.

What the new test must hold steady is exact equality between the written string and the stored text, not equality after parsing. If the writer's float rules, key order or indentation change, this test should fail loudly. The expected file then has to be regenerated on purpose, never loosened. The existing value-level tests still explain why a given value is what it is.